Library files moving between computers need to name this computer the same way scan history does: the same trimmed machine name, "This Computer" for an empty name or "This Mac", and the same platform spellings. The two should never disagree about which machine a record belongs to.

Today the header that declares `is_this_computers_scan` declares `normalize_machine_name` and `normalize_platform`, and its source defines them. They trim the text, turn an empty name or "This Mac" into "This Computer", and map a platform case-insensitively to macOS, Windows or Linux, with "Unknown" for an empty one. The library model now needs these rules too, for example to describe this computer when reading or writing library files. Having library code reach into scan history for them would point the dependency the wrong way. So I am moving the declarations down into `library_model/library_records.hpp`, with the definitions probably going to its source. The header that declares `is_this_computers_scan` includes that header, so `is_this_computers_scan` and the command table's calls still compile without edits.

The behaviour has to stay exactly as it is. Tests should pin down "This Mac", an empty or whitespace-only name, "mac os", "win32" and "LINUX", an unknown platform keeping its trimmed spelling, and an empty platform giving "Unknown".

While I'm in that source, the hand-written terminal-escaping loop in `shown` goes to the shared `terminal_text` helper. After that, the source likely no longer needs its `unicode_text` include, which is worth a check.